The station host's demo mode is only useful without a screen. With a screen, `--demo` opens the window on a fresh demo database, but no controller feeds boxes and no label printer stands in. Boxes are sent only when `--boxes` is given. `--headless` only finishes on its own with a non-modal window. Ctrl+C or a kill signal ends the process without stopping the station or calling LibExit.

I want `--demo` to drive the demo line in both modes, with a sensible default number of boxes. I want an option for the pause between boxes, so a person can watch them arrive. A signal should shut the host down the way an operator would.

Today `main` builds demo devices only when `o.demo`, an SQLite connection and `o.headless` all hold. That setup points `parametro_balanca` at a `PrinterSimulator` and turns off error labels, because those go to the workstation's CUPS queue. It sets `ClientName` and the Torfresma port, and inserts pre-labels only if `--boxes` is above zero, the default being 0. The scripted run in `demonstrarSemTela` is scheduled only in the `!o.modal` branch after `abrir` returns. So a headless run with a modal window never gets driven and never ends. With a screen, `--demo` gives a window and nothing talking to it.

The file has grown a second job. The SQL helpers, pre-label seeding, device setup, headless driver and summary printing all live next to the library-loading code. Rather than add a screen path beside the headless one in the same file, I'll move all of it into a `Demonstracao` object in its own unit, constructed from the app, the demo's SQLite handle (null when only `--headless` is given) and the folder. Finding the window's controls by object name, and stopping and closing the station, become free functions. The host uses them too. Error labels can probably be printed again, to a local test print queue the demo starts, instead of being switched off. Construction can throw, and the host reports the exception and exits with 1.

Timing has to work for both window kinds. I'll schedule `demo->Iniciar()` with a zero-delay `QTimer::singleShot` before calling `abrir`. It then runs once the window is open, whether inside the library's modal loop or the host's `app.exec()`. `ImprimirResumo` runs after either path returns. The pause between boxes counts from the previous reply, not on a fixed clock. The default is 1000 ms with a screen and 0 without one; a value of -1 from the option parser means "choose by screen". The default box count becomes 20.

For signals, Qt calls and `close()` can't run from inside a handler. The usual self-pipe fits: a `socketpair`, a handler that only `write`s one byte, and a `QSocketNotifier` on the other end that reads it and runs the shutdown in the event loop. The alternative is leaving default SIGINT behaviour, which skips LibExit and leaves the library's window and connections unreleased. The callback ends the demo if there is one. Otherwise it finds the station and closes it through `FecharEstacao`, which first clicks `btnInicio` only while the line combo is disabled, meaning the station is running. I'll use `SA_RESTART`. The destructor puts SIG_DFL back before closing the descriptors, so a late signal can't write to a closed fd. The fds are static because the handler has no object.

Edge cases: a signal before the window exists finds no station and does nothing, except when a demo is present. A second signal just repeats a close that is already harmless. Without a demo database, the headless path still has to run the station for a short while and end. A `socketpair` failure should leave the host working, only without signal handling.

Tests should check several things. A headless `--demo --boxes N` run reports N boxes sent and N replies, then exits. The same run with a modal window also ends. SIGTERM sent mid-run still produces the LibExit report and a clean exit status. A screen run can only be checked by hand, but the spacing follows the interval option.